When a user opens a .pipes cache that does not name a definition, or is not a valid cache at all, loading fails with a generic hint to use a .DISP or .ORGAN file. The user should be told what is actually wrong with that file, so they can fix it or pick the right one.

In the loader, a path ending in .pipes is resolved with a free function, FindDefinitionBeside. An empty result is turned into a fixed message, "This file can be loaded using .DISP or .ORGAN file." That message cannot tell apart a file that will not open, a file that is not a cache, and a cache that names no definition. I am moving the lookup into the pipes file code. The loader will open a PipesReader and return reader.error if Open fails. It will also return reader.error if FindDefinition comes back empty. The reader knows why it failed, so it is the right place to produce the message. Keeping a fixed string in the loader would throw that reason away.

Other code still calls the old function. DefinitionOf falls back to a cache path beside the file when nothing is found. For it I keep a pipes_file::FindDefinitionBeside and swap the include for PipesFile.h. I still need to check that no other file includes OrgDefinitionPath.h. Tests should check four things: a valid cache still resolves its definition path, a file that fails to open returns the reader's open error, a valid cache without a definition returns a non-empty error, and DefinitionOf still returns non-.pipes paths unchanged.